Opening, listing or saving a font in a PSW file reads the same file from disk several times: once to check that it exists and is not empty, again for each header, again for the font block or the whole image. If the file changes between these reads, the headers and the bytes we use or write back can disagree, and the save can replace the file with a mix of old and new states. Each operation should read the file once and take everything from that one reading. The error messages and results should stay as they are.

Today `CheckPswFile` opens a `BinaryFile` only to learn whether it opens and whether its length is zero, then closes it. `LoadHeaders` then reads the headers from the path. `OpenFromPsw` opens the file a third time to seek to the font position and read `blockSize` bytes. `SaveIntoPsw` calls `ReadWholeFile` for the image it patches and writes back. Nothing ties these reads together. The save is the worst case: the position and size come from one reading, and the bytes written back come from another.

I want a scoped in-memory image, `PswImageScope`, created at the top of `ListPswFonts`, `OpenFromPsw` and `SaveIntoPsw`, that lives for the whole operation. `CheckPswFile` takes the `PswImage` and asks `Opened()` and `Data().empty()`. It keeps the same messages and the same odd return value: true when the file does not open, so the header load reports the rest, and false when it is empty. The header readers' shared helpers take a templated file and `ImageReader`, so `LoadHeaders(path, …)` probably reads from the active scope and not from disk. That needs a look to confirm, and so does `CCrittoPswFile`, which still gets the path and whose scramble byte the comment says comes from the same image. I keep the scope as a local `const` so it covers every reader called below it.

In `OpenFromPsw` the block copy becomes a bounds check on the image's `ByteSpan`, then `std::copy_n`. The position is 64-bit. I test `position > bytes.size()` before casting it to `size_t` for `Has`, so a huge offset cannot wrap on a narrower `size_t`. A failure still logs `kErrLoad`. In `SaveIntoPsw` the image is copied into a mutable vector, because the block and the sums are patched in place before the one-step replace. The existing `position < headerSize || position + blockSize > image.size()` check stays.

The same layout facts are written out by hand in several places. A first-generation font offset is `GetBE24(IndFont) + headerSize` and a second-generation one is `GetBE32(IndFont)`. The bank sums sit at offset 26. The QLM736 printer stores fonts 21, 26 and 30 with each pair of bytes exchanged. The block size is bytes-per-row × height × chars, and both the info reader and `KalvoFont` compute it. I am moving these into one place, `psw::FontDataOffset`, `psw::BankSums`/`PutBankSums`, `FontBytePairsExchanged`/`ExchangeBytePairs` and `FontBlockSize`, so the image code and the readers cannot drift apart. Adding a third read path next to the hand-coded ones would only add another copy.

The edge cases need care. `UpdateBankSums` must still do nothing for PSW2 files or for images shorter than the sums or the header. It must still sum only `min(banks × bankSize, plain.size())` bytes of the unscrambled data, with the second sum XORing each byte with the low byte of its index, both stored big-endian. The pair exchange loop stops at `i + 1 < size`, so an odd final byte is left alone. For block size, the old `KalvoFont` returned 0 when the character count was not positive, and the info version returned 0 when `last < first`. The shared function has to keep that.

Tests should cover these points. A file that fails to open, and an empty file, give the same messages as before. A font slot whose block runs past the end of the file logs the load error, and so does an offset beyond the file size. Opening a QLM736 font 21/26/30 returns the pair-exchanged bytes. Saving a first-generation file writes the same two sums at offsets 26–29 as before. The block size is 0 for an empty range. A save that checks, loads and writes must produce output built only from the single reading taken at the start.